Loading a project's field data trusts the size the file declares. A small or corrupted file can claim enormous fields, and the loader reserves all that memory before any data arrives, which can exhaust memory or crash. A negative size is also not rejected cleanly. Loading should fail with a clear error on bad sizes, use memory only in proportion to the data actually present, and never keep partially read fields.

Today TMemoryDataStorage::LoadFromStream calls Allocate() and so sizes all three arrays from Cells() before anything is inflated. It then reads Waves, SPL and Phase directly into them and frees them again if a read throws. The header alone decides the allocation, so a compressed file a thousand times smaller than its claim still triggers the full reservation up front. Size is not checked for being negative either. Depending on how Cells() is computed, a negative value probably turns into a huge size_t.

I will free the old arrays first and throw Error with the bad value if Size is below zero. Each field then gets read into a std::vector that grows in pieces of at most 2^22 floats, so memory follows the data the stream really delivers. A truncated stream throws from stream.read before the next piece is added. Once a field is complete, I copy it into an exact-size unique_ptr array. Nothing is assigned to Waves, SPL or Phase until all three fields are read, so no separate catch-and-free step is needed. Tests should cover a negative Size, a header claiming far more cells than the stream holds (it should throw without a large allocation), a normal round trip through SaveToStream, and the arrays staying empty after a failed load.